The fixture generator produces inputs for exe, fixup, patch, archive, LZ, string, sprite, wave and patch-file tests, but nothing for the search ("find") feature. Search tests need a fixed set of query-text files. The generator should take one more output directory and write those queries there.

Right now main accepts exactly ten arguments, meaning nine output directories after the program name, and returns 2 on any other count. It has nowhere to put search queries. I'll require eleven arguments and read the new directory from argv[10]. Whatever runs this generator in the build probably needs the extra path too; I still need to check that. For each query I write the raw text as its own file through the existing write helper, which takes a byte vector, so I build the vector from a string_view's begin and end. That way there is no terminator and no trailing newline.

The queries cover plain numbers ("12"), a hex form ("$1F"), spaced words with numbers ("Icon 80", "mana 0", "sound 12"), an upper-case word ("SOUND"), a short fragment ("pe") and a hyphenated name ("ogre-mage"). Together they probably exercise case handling and partial matches. I name each file by text length, a dash and the first character, rather than by the query itself, so no filename contains spaces. All eight names come out distinct for this set. A later query with the same length and first character would overwrite an earlier one, though, so I need to watch for that. One name contains "$", which is fine for a filename. A test should pin that each file exists under its expected name and holds exactly the query bytes.